The shell's header still exposes a "directives never to modify" list and an unused IPC origin constant. They suggest the shell might add nonce or hash sources elsewhere, which it never does. The API should say plainly that the configured policy is sent unchanged.

Today csp_unmodified_directives() returns style-src and script-src, and it sits beside a csp_header() comment saying the shell adds no hash or nonce sources at all. The list implies that other directives could receive such sources, yet the embedded table carries none, so the exception list describes nothing. It also hides the real constraint. A nonce or hash source would make the browser ignore 'unsafe-inline', and script-src and style-src rely on 'unsafe-inline'. I want that reason stated on csp_header() itself rather than encoded in a list that callers might take as a hook for adding sources.

I am dropping the declaration and its definition, together with kUnmodified, in the source file. I still need to search the project for any caller or test of csp_unmodified_directives(). kIpcOrigin probably has no users beside kIpcScheme, but I have to confirm that before removing it. A test should pin down that csp_header() equals content_security_policy() exactly, and that script-src and style-src still contain 'unsafe-inline' with no nonce or hash source.